Our skin-building tool only turns a layout list into a complete skin archive. Some pictures now have to live inside the program itself as built-in resources, such as a PNG icon the program loads at runtime, a menu strip with three state rows, and a page of the new-user guide. Today there is no way to produce one of these on its own. I want the tool to write a single picture file from a drawing kind, a width, a height and an ARGB colour, so the build can embed it. The existing archive mode should keep working, and the usage message should explain both forms.

Right now `main` accepts exactly four arguments: layouts, the image list, the output zip and the program folder. With any other count it prints a one-line usage message and returns 2. `Draw` already knows how to paint a named kind at a given size and colour, and `Encode` turns a surface into bytes. Nothing lets a caller use that pair for one standalone file. The new icon loading reads a PNG stored as an "icon" resource through gdk-pixbuf, and the popup code cuts state pictures out of strips. Both need real picture files to exist at build time, and the tool is the natural place to make them.

I will add a separate entry checked before the existing count test. When there are six arguments and the first is `--picture`, the tool parses width and height as integers and the colour as hex into a `uint32_t`. It draws the picture, encodes it with the output name passed to `Encode` (probably so the format follows the extension), destroys the surface, and writes the bytes. It returns 1 if encoding fails and 0 on success. A separate executable would also work, but reusing `Draw` keeps one drawing vocabulary for skins and for resources. The usage text gains a second line for the new form.

I also need two new kinds. The first is a three-row strip: the top row darker, the middle plain, the bottom lighter, each a third of the height. That order matches the option cuts, with selected at row 0, normal at 37 and hot at 74, when the strip is 111 pixels tall. The 1.15 factor passed to `SetArgb` needs a look to make sure it clamps rather than overflowing. The second is a guide page painted in the base colour, with a green "next" box and a red "close" box marked by an arrow and a cross. These sit at fixed pixel positions reaching about x 954 and y 626. A smaller canvas clips them, so the build must ask for a large enough size.

A test should run `--picture` for each kind and check that the file decodes at the requested size. The rows of the strip should come out in dark, plain, light order. Loading the embedded icon twice should give the same handle, and `ReadIconPixels` should report the colour that was drawn. The archive mode should still behave as it did before.